The long Chinese status messages for a picture component, one shown while its settings are unsaved and one shown after saving, are typed out inline inside the picture panel. The countdown panel repeats the unsaved message word for word. Other component panels should be able to show the exact same wording from one definition, so a wording fix is made once and cannot drift between panels.

Today the PicturePanel constructor hands PropertyPanel a literal "unsaved" message as the third field of its setup struct. The success message is built inline inside ShowStatus, and it is split across two adjacent string literals. CountdownPanel copies the unsaved literal exactly. Nothing ties these copies together, so editing one silently leaves the others stale. Because the unsaved text says "图片组件" even in the countdown panel, I'm treating it as shared wording, not per-panel wording. The behaviour I need to keep is that the displayed text stays byte-identical.

I'll make both messages public static const QStrings on PicturePanel, next to the existing DefaultPictureAddress. That matches how the class already exposes shared constants. It is lighter than a separate header, though a neutral location might be cleaner later. The header gets a comment saying other panels use these. CountdownPanel then includes PicturePanel.h and refers to PicturePanel::UnsavedText. One ordering concern: these are namespace-scope statics in other translation units. They are only read inside constructors at runtime, not during static initialization, so initialization order shouldn't bite, but any future static use would. Other panels that probably carry the same literals still need a look. A test should check that each panel's initial status and post-save status equal the constants exactly, including the merged saved text, which must not lose or gain characters where the two literals used to join.